The result-table reader reports problems differently from the other readers. Its open() returns a bool and next() returns 1, 0 or -1, both filling a caller's error string. The VCF reader and the site-source interface are moving to a common status that carries a kind (input, usage, resource) and a one-line message. The table reader should report the same way: failures marked as input faults naming the file and line, and the end of the table signalled apart from errors. Callers then handle every reader alike.

Right now result_table_reader::open returns bool and writes into a std::string* error. next returns an int: 1 for a row, 0 at the end, -1 on error. The private helpers follow the same pattern. read_line returns false both at the end of input and on an error, so a caller can only tell them apart by checking whether *error was set. fill and read_header return bool with *error. That is the ambiguity I want to remove. site_source::next and vcf_reader now return status with a bool* at_end, and the table reader should match them, so a driver that reads tables or VCFs can propagate one kind of value.

I change the public signatures to status open(path) and status next(table_row*, bool* at_end). read_line gets the same at_end out-parameter. fill and read_header become plain status. Every failure here is about the input file: a cannot-open, a read error, an over-long line, binary data, a bad field count or an unparsable value. So a small local helper that builds a status of kind input from a message keeps the call sites short. The message text stays exactly as it is today. read_line must set *at_end to false at the start and to true only when the input ends before any character of a line is read. A last line with no line end is still returned as a line.

Every caller of open and next has to move to the new forms, and any test that compared the int results does too. A test should cover four cases. A normal table ends with at_end true and an ok status. A missing file gives an input fault naming the path. A NUL byte or an over-long line gives an input fault naming the line. A final line with no newline is still read as a row.